When a board is pulled off the USB bus while zelvan-cli flash or read is sending bytes to it, the command does not end as it does for a board lost while the loader waits for a reply. It ends as a bootloader send error instead of exit 5 (no such board). On the kernel's driver a detach is more likely to hit an outgoing bulk transfer than a wait for a reply, so this is the common case. Scripts need to tell a missing board from a failing update, so both flash and read should exit 5 whenever the board leaves mid-transfer.

Today a failed send in BootloaderStateMachine::sendRequest goes straight to fail() with "Bootloader Fail -> Send Error" and the send state's name. On the device side, KZ_SI_USBXpressDev::sendData logs the bridge status and returns 0xFFFF, but it leaves the connection open. The state machine therefore cannot tell an unplugged board from a chip that refused the bytes. Only the path where the loader waits and the link closes under it reaches cutOff() and the lost-board exit. That is why a detach during a bulk OUT transfer ends with the wrong exit code.

I'll fix it in two layers. The device layer is the one that knows what the write status means, so after a failed write it should decide whether the board is gone. If it is, it closes the device and emits SIGNAL_connectionClosed, as it already does for a loss seen elsewhere. Bridge::DeviceIoFailed is clear enough on its own. A timeout is ambiguous, because a write can time out on a board that is halfway off the bus. For that case I'll ask the RX queue, and if the queue check comes back DeviceIoFailed, the board is treated as lost. I'll do the check and the close under m_ConnectionLock and return early if the device is already closed. The signal is emitted after the lock is released so that its slots can touch the device. I don't want to treat every send failure as a lost board, because a real write error on a present board would then be reported as "no such board", which is just as wrong as the current behaviour.

In the state machine, a failed send then goes through a small helper. If m_Link is no longer open, it calls cutOff(). Otherwise it calls fail() with the same message as before. retryOrFail needs the same guard. The sync and Get ID phases start over while retries are left, and retrying against a closed link would spend those retries and then end in the phase's own failure instead of the lost-board ending. So it checks the link first and cuts off.

The test should pin the unplug to the bulk OUT transfer and not to a wait, using the USB simulation fixture instead of the pty boards. A bootloader fault holds back the reply to the third block (WriteData for flash, ReadLength for read). A 1 ms timer watches the bytes the chip has received and counts the Write Memory or Read Memory command. Once it has seen three, it arms unplugDuringTransfer on endpoint 0x02, so the next outgoing transfer pulls the board. Because the reply is late, the arming happens before the loader sends again, which keeps the test deterministic.

Both flash and read run as data rows through runFlash and runRead. Each must return CliExit::NoSuchBoard, and the board must no longer be plugged afterwards. The file's header comment and the slot list need updating so that they mention the write case alongside the unprotect.